Three benchmark sources (density image, filtering, tracking) each carry their own copy of the same plumbing for handing data to a Python peer. Each creates a scratch folder under the temp directory, defines a raw binary writer, and two of them repeat the same loop that samples evenly spaced streamlines into points and counts files. The copies are identical in substance and could drift apart. I want one shared place for this plumbing, so every benchmark writes its peer files the same way and a fix to that code reaches all of them.

In the density-image benchmark, Folder() builds a path of the form temp_directory_path() / "zelto-bench-density-image", creates it and caches it in a function-local static. Next to it sits a WriteRaw template that dumps count * sizeof(T) bytes through an ofstream. The function that writes the grid affine also walks `taken = min(sample, n)` lines, picking id k*n/taken for each. It appends every point as three floats and every line length as an int, then writes points.raw and counts.raw. The filtering benchmark repeats this in substance, and the tracking benchmark repeats the folder and WriteRaw parts.

I'll move all three into a shared header, PeerFiles.h, under the Zelto::Bench namespace. PeerFolder(name) takes over the create-and-return logic. WriteRaw stays a template, because the callers pass float, unsigned char and double data. WriteStreamlineSample(polyData, sample, folder) takes over the sampling loop. Each benchmark keeps its own static in Folder() and only changes the name it passes. Sharing it all keeps the file formats in step for the Python scripts that read them. The density file already writes the JSON header with the streamline total, so it only needs the sample call.

The helper has to keep the exact behaviour. Ids must be spaced as k*n/taken, points must be float32 in xyz order, counts must be int32, and the file names must stay the same. When n is zero, taken is zero and the loop never divides. I should check that each file still pulls in <fstream> where it uses ofstream directly. A test should check that the helper writes the same bytes as the old loop for a small polydata, including when sample is larger than n.